The stream only plays MP3 and Ogg Vorbis. A caller who can load a WAV, AIFF, FLAC or Ogg Opus file with KLA_LOAD_FILE cannot stream the same file, so long music or ambience in those formats has to be loaded whole into memory. KLA_CREATE_STREAM should accept every format KLA_LOAD_FILE loads, including RF64, Wave64 and more than two channels mixed down as loads do. When it refuses a file, KLA_GET_LOADERROR should say why. The public header should describe what streams now do: which formats they take, how rate conversion works, looping, and levels.

Today the header describes "the MP3 stream" throughout. The opening blurb, the Levels section and the stream section all speak of MP3 only. KLA_CREATE_STREAM is documented as taking MP3 and Ogg Vorbis, mono or stereo. The stream section also still says looping needs a new stream, and that resampling repeats or skips samples without interpolation. That no longer matches what the stream does. KLA_SET_STREAMLOOPS drives seamless passes, and rate conversion follows KLA_SET_RATECONVERTER, with libsoxr's streaming interface by default. So the documentation is stale as well as the format coverage being narrow.

The missing formats come from openSource. It checks only the four "OggS" bytes, opens Vorbis if they match, and otherwise probes for MP3. I am replacing that check with the same content sniffer the loaders use, klaSniffFileKind over the first KLA_SNIFF_BYTES of the file. The sniffed kind then dispatches. Vorbis still goes to libvorbisfile. WAV, RF64, Wave64, AIFF, FLAC and Ogg Opus go to a new libsndfile source that reads the stream's file through virtual I/O callbacks. Any other Ogg codec is refused with its own message. Everything else falls through to the MP3 probe.

Reusing the loaders' sniffer and their sndfile decode path is the point. The stream then takes exactly the set KLA_LOAD_FILE takes, and it downmixes channels with the same gains. I could have kept adding magic checks inside openSource, but that would let the stream and the loaders drift apart. libsndfile also counts exact frame positions, Opus after its pre-skip. Seeking back to frame 0 for the next pass therefore joins the last sample to the first, which is what a seamless loop needs.

Refusals are the edge case that needs care. createLocked currently returns 0 silently for an existing stream, an unopenable file, or undecodable data. I am giving each of these a load error: "a stream exists already (end it first)", "not a sound file" when any format was allowed, and "no MP3 frame decodes at the start of the file" for KLA_CREATE_MP3STREAM. The header for both create calls should say KLA_GET_LOADERROR tells why, and that it is "" after a success. Only the file's start is read at create time. Damage further on cannot be caught there, so the docs should say it ends the stream early by itself. In the sndfile source, a short read sets readFailed so that case surfaces as an error rather than a clean end.

The level paragraph needs tightening. A stream plays full scale, so each sample is the loaded wave's doubled, within 2 of it because the load's halving rounds. With rate conversion that still holds for a single pass. For a looping stream, the converter sees the next pass across each seam, while a loaded wave sees silence after its end, so samples near the seams can differ. I state that rather than promise equality. The MP3-only remarks stay attached to MP3: the ID3v2 skip, the encoder-tag exact length, and frame-by-frame picking when the picking rule is selected.

Tests should extend the existing parameterised StreamFormats case. Each format should be streamed and compared against KLA_LOAD_FILE's wave, doubled within 2, pass after pass. There should be a file-rate field so that a non-44100 file exercises the converter. I also want checks that the load error strings come back for a second create, a missing file, a non-sound file and an unsupported Ogg codec, and that the error is empty after a success.